Today the batch light command reports only material, refractive index, ISO and COS brightness, and the brightness at each tilt. It leaves out figures that the single-design `light` command already prints: windowing, extinction, contrast, the tilt averages and, on request, scintillation. It also leaves out the warnings that `figures` gives for each design. Anyone ranking a whole collection has to run each design again to get them. Batch JSON and CSV output should carry these same figures, printed with the same digits as the command, plus each design's warnings. Scintillation should be there only when asked for, since it costs an extra sweep.

At present `jsonLine` writes `ri`, `iso` and `cos`, and when there is a sweep it adds a `sweep` array of tilt, iso and cos. `csvHeader` builds a fixed prefix ending at `cos`, then an `iso@T,cos@T` pair for each tilt, then `warning,error`. For a failed design, `csvLine` pads with `11 + 2 * tilts` commas. `LightFigures` holds material, index, iso, cos and the sweep, and nothing more. So the batch output cannot answer the questions `light` answers, and the warnings that `figures` prints are dropped, apart from the single `warning` string.

I widen `LightFigures` to hold windowing, extinction, contrast and an optional scintillation. Each sweep point now also carries windowing, extinction and contrast, so the per-tilt means can be found from the sweep by a `tiltAverages` helper. I do not store those means separately. `DesignFigures` gets a `warnings` vector. Scintillation becomes optional behind a `--scintillation` flag on batch light, matching `light`, because it needs a sweep of its own. That flag then has to reach `csvHeader` and `csvLine`, so both take a bool. JSON needs no flag, because it simply writes the key when the value is present.

For CSV, the columns have to line up with the header in every mode. I count the light's columns in one place: seven from material to contrast, one for scintillation if asked, two per tilt, and five tilt means when there is a sweep. The error row pads to that count plus the six fact fields and the two for warnings and warning, instead of repeating a hard-coded 11. With no sweep and no scintillation this gives 16 commas before the error, where there were 12. The warnings go in one CSV field joined by "; ". Since a warning may contain a comma, as in "Near miss: P1, P2", that field must be quoted. In JSON, `warnings` is always an array, even an empty one, so consumers can rely on the key. The old `warning` string stays.

Each number goes through the same `printed("%.1f", …)` path, so the JSON literal matches what `light` prints. This matters most near rounding edges. An `x.x4` value has to stay at one decimal and not round the other way, so the existing loop over tenths now checks `contrast` as well as iso and cos. Scintillation is a `std::optional`. It must be skipped, not printed as zero, when it was not computed. The tilt-average columns appear only with a sweep, and both the header and the error padding must agree on that.

Tests pin down the following. The exact new CSV header with a sweep has the tilt means after the per-tilt pairs and `warnings` before `warning,error`. A full good line includes the quoted, joined warnings and the means: the tilt means come to 3.0, 4.0, 10.0, 20.0, 40.0 for the three sample tilts. With the flag on, the scintillation column sits right after contrast in both the header and the line. The JSON keys `contrast`, `scintillation`, `tilt_windowing` and a two-item `warnings` are present. A bad row has exactly as many commas as the header in both modes.

At the CLI level, each batch figure should equal the matching line of `light`, and the warnings should equal what `figures` prints. `light` itself should print Scintillation only when asked. Where the batch pipeline and cache fill the new fields probably still needs a look, including whether a cached entry made without scintillation is reused when it is asked for.